The main window has no way to reach the price catalogue. Every quote made in any tender is now kept, but a user who wants to know what was charged for an item before has to dig through old tenders one at a time. Add a button to the main window that opens a catalogue of the prices quoted across all tenders, searchable by words in the item description. It needs its own Alt access key, must follow the existing buttons in tab order, and must fit in the left button column without crowding the import row below it.

Today the left column of the main window holds three buttons stacked at 42 pixels high: the report button at y 121, the letter button at 169 and the exit button at 217, so the column ends at 259. A fourth button of the same height would end at 307, and since the column is meant to stay above the import row, I shrink all four to 33 pixels. With a 5-pixel gap they sit at 121, 159, 197 and 235, and the column ends at 268. I move the exit button down rather than moving it out of the column, which keeps it last and where users expect it. I leave the grid and navigation buttons to the right untouched, and I'll add a short comment on the placement so nobody restores the old heights later.

The button is built with the same makeButton helper as the others. It gets the object name "catalogueButton", the caption "Catálo&go de Preços" and a hint about prices quoted in all tenders, found by words of the description. G is probably free as an access key, since the existing rows use C, R and T among others, but I should check that no other caption claims it. The click probably routes through whatever the icon key "catalogue" dispatches to. That action, which opens the catalogue window on the book's catalogue, needs a look elsewhere, along with the window's creation in the start-up order.

In the tab order the new button goes last, after the letter button. Because the loop chains neighbouring pairs, that only adds one link. Tests should pin down several things. The control table should list the new row with its caption and hint. The tab cycle should end with "catalogueButton". Alt+G should press it, and clicking it should leave the tender number box like every other button. I should also check the smaller height doesn't cut the caption text, which the clipped-text checks should cover.